Today every tool window opens modally from the main window. That gives an operator no way to watch the traffic to the modules while using the rest of the program. There is also no way to send a single hand-written command to a module. The wanted outcome has two parts. The first is a log of every transaction that stays open beside the main window and is brought to the front if opened again. The second is a tool for sending one module command, which keeps its history.

Right now OtevriNastroj builds a TKontextNastroju from the record and the connection statistics, creates the tool's dialog and runs it with exec. So every tool blocks the main window. The transaction observer set in the constructor feeds only StatistikaSpojeni. I add a TZaznamKomunikace member to the main window and feed it from the same observer, with the same timestamp the statistics get. I also add a THistoriePrikazu member, so the history of hand-sent commands outlives the dialog. Both go into the tool context. A tool marked Nemodalni takes a separate path. I keep a QHash of QPointer<QDialog> keyed by the tool's name. If the pointer is null, the tool is created with WA_DeleteOnClose and made non-modal. Either way the window is shown, raised and activated, which gives one instance per tool. QPointer clears itself when the window deletes itself on close, so reopening works.

The edge case is teardown. These windows hold references to the record and to the log, and those members go before Qt deletes the window's children. So ZavriNemodalni has to delete them explicitly, both in FormClose and in the destructor before the observer is cleared. The header needs the QDialog, QHash and QPointer includes, plus a Komunikace() accessor. The screenshot tool and the benchmark also have to cover the new log. A test should check that opening a tool twice gives the same window, and that closing the main window with the log open does not touch freed data.